The main window keeps its own edit history next to the program and checks the edition by hand. So the undo and redo menu state, the thread-list entry and the rename entry can drift from what the program's single document records. Menus should follow that document and the edition's profile.

Today the dialog enables undo and redo from its own `history_` member, and it enables the thread list by comparing `edition_` against `Edition::Current`. The rename entry always shows the fixed text "重命名". Elsewhere, the statement editor session and the listing now work through a `ProgramDocument`, which owns the history and tells a listener of each change. A separate history kept in the window would no longer see the editor's write-backs, so the undo and redo state would go stale. I'm asking `document_.canUndo()` and `document_.canRedo()` instead of keeping a forwarding copy. That way there is one source of truth.

For the menus I'm reading `profile().hasThreads` and `profile().namingEntry`. Otherwise every edition check gets spelled out again as an `edition_` comparison. The dialog's members and constructor probably need `document_` and a `profile()` accessor, and the `history_` uses elsewhere in the file still need a look. A test should pin down three things: undo and redo become enabled after an editor keystroke, the thread list is disabled in editions without threads, and the rename entry's text matches the profile.